Converting every row with "convert all" into a folder that cannot be written into should tell the user once. On a busy machine, or with a long list, the user can close the "cannot write" notice before the last rows have started. Those later rows then show the notice again. One click should bring one notice, however long its rows take to start.

Today tellCannotWriteInto holds back more calls only while its notice is pending or shown. convertAll starts the rows a slice at a time through convertNextSlice and the m_convertNext timer, so one convert-all spreads over many turns of the event loop. Once the user answers the notice, the "told" flag clears, and any row started after that reports the folder again. The guard is tied to the notice's lifetime, not to the action's. The support side now offers a scope object, OneCannotWriteNotice. While one is alive, the notice is told at most once. I keep one in an optional member, m_convertAllNotice. I reset and emplace it at the start of convertAll, so a fresh click counts as a new action with its own notice, and I reset it where the pending convert-all stops, beside m_convertNext->stop().

The old scope has to be destroyed before the new one is built. The destructor sets the told state back only when the count of live scopes falls to zero. If the old scope were still alive when the new one is built, the count would never reach zero, and the new action would inherit "already told". I also need to check every path that ends a convert-all and make sure each of them reaches the stopping helper. A test should make 100 rows with a write-only folder, answer the first notice before the last row starts, and check that exactly one notice appears on both pages and that every row stays in state 0.